Uploads of plain files currently hand the socket the file's own pages instead of reading and sending them. When the server runs on the same machine, it then spends about a fifth more CPU time and the upload finishes later. Uploads should go back to one path that is quick in both cases.

Today TransferSocketData asks the stream for FileToSend. TFileTransferStream returns its handle, and the line-ending-converting stream returns -1. With a handle, the loop calls WaitAndSendFile in chunks of SendFileBlockSize. That function polls for POLLOUT and calls sendfile. On EINVAL, ENOSYS or EOPNOTSUPP it returns SendFileUnsupported, and the loop falls back to Read and WaitAndSend from where sending stopped. The saved copy only helps remote servers, where CPU time holds nothing up. With a local server, that server has to copy every byte out of uncached pages by itself instead of sharing the work with our thread. It uses more CPU and the upload ends later.

I could make the choice depend on whether the peer is local, but that adds a second path to keep correct for little gain. Instead I am dropping sendfile entirely. That means removing the WaitAndSendFile declaration, SendFileUnsupported, its definition and the sys/sendfile.h include, plus SendFileBlockSize and FileToSend with its overrides. The read loop becomes the only path, and I am leaving a comment on why. A test should check that binary and converted uploads still deliver identical bytes, and that progress and abort on a send failure still work.